The test sources do not match the project's clang-format settings. Some assertions are wrapped early, and include order and comment alignment drift in other files. Reformat the tests to the configured style so they pass a format check. Test behaviour must stay exactly as it is.

In the EntryInfoHash test, the EXPECT_EQ that compares hex(file.GetInfoHash()) with the SHA-1 of the identifier, the "d\0f" path bytes and twenty 0x42 content bytes is split over two lines. It would fit on one line at the configured column limit. The problem is only style. This file is probably one of many that were hand-wrapped or formatted under an older width. Other tests show the same pattern: joined continuations, the brace-less loop bodies pulled onto the for line, includes re-sorted, and a main header moved first.

I will run the formatter over the whole tree rather than editing one statement by hand. That keeps every file consistent, and a later format check will not flag them again. The one edge case is string content. The embedded NUL in std::string("d\0f", 3) and the explicit length must not change. Since only whitespace and include order change, the existing assertions pin the behaviour down, and the suite should pass unchanged. No new test is needed.